Today, if an adduct or loss in the molecule matcher's settings cannot be used with the current element table, matching still runs. The matcher quietly skips that entry, and every molecule looks unmatched. The match should be refused instead, with a message naming each unusable entry and why it cannot be used.

Both the menu command and the script's moleculeMatch() hand the matcher the element table and run matchMolecules. Nothing checks whether each positive and negative CIonSpec can be used. An entry the library rejects is passed by, and what the user sees is an empty result rather than an error. Composition search already refuses constraints it cannot search and names the bad fields. I want molecule matching to behave the same way: refuse, record no step, and leave the results as they were. I'll add moleculeMatchRefusalText in this header, taking the matcher and the table. It lists each unusable entry with a reason: text the table cannot spell, no net charge, or the charge of the opposite list. It returns empty when every entry is fine.

Rather than copy the library's rules, I test each entry with throwaway probes: a lone matcher's setAdducts, and a composition calculator search that uses the text as its adduct. That keeps the rules in the library. A null or empty table returns empty, and the callers handle that case themselves. The menu path checks every selected mass spectrum before it executes TCmdMoleculeMatcher, and the script path throws ScriptInvalidValue. Tests should cover an unspellable adduct, an unspellable loss, a chargeless entry, an entry in the wrong list, and the empty result for valid settings.